The shell list view shows a folder's contents, but it does not behave like Explorer. Right-clicking an item or the selection gives no shell context menu. Items can't be dragged out to other applications. Files dropped on the list or on a folder item are not accepted, even when the sloOleDrag and sloOleDrop options are set. Renaming an item's caption doesn't rename the file, and there's no way to create a new folder and name it in place. The list should offer the shell's menus, commands, drag-and-drop and renaming, so that hosts get file-manager behaviour without writing their own.

Today the list enumerates currentFolder_ and fills items through LVN_GETDISPINFOA. It handles column clicks, key presses, mouse down, change notifications and deferred fill. The options sloOleDrag and sloOleDrop exist, but nothing acts on them. Dispatch only answers LVN_GETDISPINFOA under CN_NOTIFY, so LVN_BEGINDRAG and LVN_BEGINRDRAG fall through to the base list view. No window is registered as a drop target. Editing a caption changes only the text. There's no bridge to the IShellFolder for UI objects, so context menus, verbs and drop targets have nowhere to come from.

The core is a small set of helpers that ask the folder for a UI object through GetUIObjectOf. One helper works for a single item's PIDL and one for the PIDLs of the whole selection, collected by a private SelectedIdLists. Everything else builds on them. DoCommandForItem, DoCommandForAllSelected and DoCommandForFolder run a verb through IContextMenu. GetDragDropAttributes works out which effects are allowed. ProcessMenu and ProcessMenuForAllSelected show the menu at a client point. These all go through one private RunMenu, so the menu plumbing lives in one place. While a menu is up, it has to be kept in activeContextMenu_, because owner-drawn submenus like "Send To" and "New" need WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT passed to IContextMenu2/3. I'd rather forward those in Dispatch than build a separate hidden window for the menu. The list already funnels its messages through Dispatch, and the shared Handle* helpers can be reused.

For dragging I start an OLE drag from LVN_BEGINDRAG and LVN_BEGINRDRAG, when sloOleDrag is on, with a TDataObject_shlv made from the selection. CreateIDropSource is virtual so subclasses can swap in their own source. Right drags need care. The list view's own WM_RBUTTONUP would pop our context menu at the end of a right drag we started. So I route that message to DefaultHandler while dragStartedHere_ is set. A right drag that ends over our own empty space should probably be cancelled rather than dropped onto our own folder, which is what OwnRightDragOverSpace decides.

On the drop side I register a TUiControlDropTarget when the window is created, and in SetOptions when sloOleDrop turns on. I revoke it when the option turns off and again in BeforeDestruction. At runtime the registration must not happen while designing. Each drag-over resolves DropTargetAt, which is either a folder item's IDropTarget or the current folder's. It also returns the item to highlight, and forwards DragEnter, DragOver and DragLeave to that target as it changes. That means holding dropTarget_, currentDragData_ and dragKeyState_, and releasing them in ReleaseDragData on leave or drop. DragAutoscroll uses dragScrollTick_ to pace scrolling near the edges.

For renaming, CanEdit should allow editing only when the item's attributes permit a rename. Edit calls SetNameOf with the rename display flags (kRenameFlags), then refreshes. CreateNewFolder makes the folder and keeps its name in newFolderName_. When editName is set, it posts AM_DEFERREDEDIT, so the caption editor opens only once the change notification has added the new item. KeyDown maps shortcuts such as Delete, F2 and Ctrl+C/X/V onto verbs through RunKeyCommand. ItemContextMenu takes over the right-click and shows the shell menu.

Tests should cover these points. Toggling sloOleDrop registers and revokes the target with no leak. Destroying the list mid-drag is clean. A right drag doesn't end in our own context menu. Dropping onto a non-folder item falls back to the folder target. A rename writes through SetNameOf and keeps the selection. A new folder enters edit mode on the right item. DoCommandForFolder raises EOleSysError when the folder has no menu.